Every statement our database layer runs is parsed and planned from scratch, every time. On SQLite the text is parsed again on each call, and on PostgreSQL the server plans it again on each call, even though the statement texts are fixed in the code and run over and over. Large reads are built up in memory in full before the caller sees any row. When a PostgreSQL server restarts or the network drops, the session stays broken, and the request that hits it just fails. What is wanted is three things: statements that are reused per session, reads that can go row by row, and a way to recover a lost session.

Today `Sql` holds a raw `soci::session&` plus an `Engine`. `exec` builds a fresh `soci::statement` with `st_one_time_query` and a local `Binder`. The `Binder` keeps bound values in deques so their addresses stay stable. It then executes and throws everything away. Both `query` and `scalar` go through a one-shot path too. Nothing lives longer than a single call, so there is nothing to reuse. `ResultSet` is the only way to read rows, so every read is held in memory whole.

My plan is to give `Sql` a `Connection` in place of the session. The `Connection` owns the `soci::session` and a map of `PreparedStatement`s, keyed by text plus binding shape. It prepares a statement the first time its text runs with a given set of parameter names and kinds, and hands back the cached one after that. Keying on text alone would not work. A statement keeps the addresses of its first binding, so the same text bound once with a double and later with null text has to map to a separate entry. The `Sql` header then drops its soci forward declaration and the `session()` accessor. `engine()` moves out of line, and `is_null` becomes inline so the other units can use it without pulling in sql.cpp. Callers that used `session()` directly still need a look. Scripts and one-off settings must not fill the cache, so they go through a separate `exec_once`. The class comment should also warn that texts are built once and never with values spliced in, because the cache has a cap as a guard.

Failures need care. A statement that threw is in an unknown state, so `run_exec` drops it from the cache and rethrows. Session loss gets its own check, `reopen_if_lost`, which runs only after a failure and never as an extra round trip. When the session was lost, whatever ran earlier on it is gone, so only a caller that has run nothing yet may retry. I add an `exec` overload taking `SqlParams&&` so the values can be moved into the slots rather than copied. The streaming `query` calls a columns handler once with upper-cased names, then a row handler with a cells vector that is reused. I resize that vector for every row in case the handler moved cells out of it.

Tests should cover the following. Running the same text twice leaves `prepared_count` at one. Running it with a different binding shape gives a second entry. A failing statement is dropped, and the next run of it works. The streaming query delivers every row, with the columns reported once. After a row handler moves cells out, the next row is still correct.